Scripted pane runs have no way to wait until a pane reaches a particular state. A script can wait for a dialog sheet or for the board's notice text, but not for something like a pane's "loading" becoming false or its "error" reaching a given message. Sign-in tests need exactly this. After wrong credentials or a declined prompt, the next step must wait until the pane settles, and only then check it. Please add a step that waits, with the usual 20-second limit, until a pane's published property has a given value.

Each pane's runtime emits stateChanged(property, value). Tool::watch connects two handlers to it. One prints a "state" line. The other only looks at the property name, to schedule showDialog when "dialog" changes, and it drops the value. Nothing keeps what a pane last published. So a step runner action has nothing to poll when it needs to know whether "loading" is false yet or "error" holds a certain message. The existing waits, awaitDialog and awaitNotice, both work through poll() with a predicate, and the new wait should do the same.

I'll add a member, m_lastState, keyed by pane number and property name, and have the second stateChanged handler take the value and store it before the dialog check. Then I'll register an "awaitState" action. It builds the key from step.pane and step.step["property"], copies step.step["value"], and polls for an entry that exists and equals that value. If the poll times out, it calls inputFailed with a message naming the property and the encoded value it expected. It calls done() either way, matching awaitDialog. An alternative is a one-shot signal listener per step. But if the value was already published before the step runs, that listener would miss it. Keeping the last value covers that case: a pane that is already in the wanted state passes straight away.

Some edges matter. A property never published counts as absent, not null, so waiting for null on an unseen property keeps polling until it times out. Equality is plain JSON comparison, so false and null differ. The header comment listing step kinds needs an awaitState entry. The sign-in test should use it to wait for pane 1's "Sign-in failed. Reload to try again." error and pane 2's "loading" becoming false. After each wait it should check the final state and the number of dialog sheets.